Several window tests build the same ERP setup by hand: company 1 making a casement window from glass panes, with a bill, glass stock and open order lines. The lines are due on a fixed 2026 date that will eventually be in the past. I want one shared setup with a due date relative to today.

This test sets up company 1, an ErpStockFixture, the CW-1 window and GL-1 glass products, a bill line, a glass quant in WH/Stock, and two open lines of 5 due "2026-12-18 10:00:00". Another test repeats almost the same steps with three lines and a purchase line. The WindowFixture already has openLines, which dates its lines a week after the fixture's current date. So I'll add a fixture helper next to it that builds this frame shop with a given number of lines and returns the window's product id. Each test then adds only what differs: company 2 here, a purchase line in the other test. Inline setup would keep repeating itself and keep the stale date.

The returned id still feeds the brontalo_productroute insert, which comes after ownTablesNow as before. Company 2 is still created after company 1, so the company ids should stay the same. The changes in behaviour are the due date and company 2 now being created after the products, bill, stock and lines rather than before them. That probably matters only if something in the test depends on it, so I need to check that every existing data row still passes. This file then no longer needs the stock fixture include, which moves into the window fixture.